The SWF test-movie generator has no way to emit fonts or static text, so the player's new font and text loading has no sample movies to test it with. The builder should be able to write DefineFont/DefineFont2/DefineFont3 and DefineText/DefineText2 tags, and there should be a sample movie with static text.

Today MovieBuilder can write shapes, morph shapes, sprites, buttons and exports. Each body goes through Tag plus WithId, so the character id comes first. The loader is gaining font, font-info and text handling, but the generator cannot produce any of those tags. I will add DefineFont and DefineText methods in the same style as DefineShape. The actual encoding goes in FontBody and TextBody from the text writer, which I include here. The tag code is a parameter, with the DefineFont2 and DefineText defaults declared in the header, because the code decides the body layout: Font3 uses a finer em square, and Text2 carries alpha colours.

For things like DefineFontInfo, which only need an id followed by a hand-built body, a generic TagWithId saves me a separate method for each rarely used tag. The new "text" sample defines a Font2 font and a Font3 font, then places two texts. One is rotated and drawn with a translucent colour through DefineText2. A test on this sample should confirm that both fonts and both texts come back through the loader with matching glyph advances and colours.